When a listed programmer port fails to open, the whole device search ends today, and the other ports are never probed. Port, cable and firmware-upgrade failures should each give a message that names the port or file and says what to do, such as pressing Connect Dev. The search should go on with the remaining ports.

Today the search stops at the first port that will not open. The test for it only expects a message box starting "Error opening serial port:" and expects no probe on the first port. The tests change so that a port that will not open gets one box plus a channel line, "Check the cable of port nothere, then press Connect Dev.", and the other two channels are still found. Similar user-facing cases need text too: a port that does not answer, a port listed twice in ConfigDqg.ini, no port at all, a damaged firmware file, an unacknowledged firmware block, and a failed upgrade that blocks the download or needs a retry. I add these strings to the shared Texts struct after noDeviceConnected, so a table that leaves them out gets null pointers.

The English table gets these entries, and the Chinese table gets matching entries in the same order and with the same %s slots. Wrong %s counts would break the format calls, so the hints that take a port or path keep exactly one %s. Where the new strings get used, and the search that now waits on Timer2 ticks instead of sleeping, is work for other files. A test should check the exact English line for the skipped port.